The main table window has no way to reach the running score sheet, or to save or print the session's hands. The Score Sheet, Save Hands and Print Hands menu items have no handler. Players want them to work. Practice sessions should open their own score sheet and team matches theirs, and an open sheet should stay current as deals finish and new sessions start.

The main window creates FormSc and the other dialogs in its constructor. In AfterEvent it compares tw::Flow.ScoreBox.ShowCount with scoreBoxShown_ so that it knows when a deal has finished and can show the score box. Nothing tracks sessions, and the three menu commands are not bound. I am adding members for the practice sheet (TFormScP1), the team-match sheet (TFormScP2) and the save/print dialog (TDilgSvHn), forward-declared in the header and created alongside FormSc. Each command gets a slot that does nothing when the game is busy or idle, the same guard other commands use. The score sheet slot picks a form by tw::Flow.TeamMatch. Save and Print share one dialog with a purpose argument, which avoids two near-identical dialogs. The score box can also open the sheet through a callback.

For refreshing, I add sessionShown_ beside scoreBoxShown_. Both sheets refill when a deal finishes or SessionCount changes, and the refill runs before the score box shows. That way a new session clears the sheet, and a finished deal is already on it when the box appears. On close, both sheets must be closed too. Tests should check that the sheets are refilled on a session change even when no deal has finished, and that the commands are ignored while idle.